The Win32 tool-dialog tests check far more than the window layer does. They re-test rules that belong to the core: how the adder parses typed text, which fields "Standard" fills, how extension fields are cut and checked, and which placement slot a copy takes. They also build documents and slot files by hand in several places. A change to a core rule therefore breaks GUI tests that are not about that rule. The wanted outcome is tests that pin down only what the dialogs themselves do, and that set up their documents and slot files in a short, shared way.

These tests duplicate core rules. The adder test types "Summe" into the decimal field and expects a zero sum. It also refreshes with -0.001 and expects "0.00". The options test first clicks the column-keep box, so the flags text only shows what is left. The phrases test compares every field against standardPhrases. The settings test expects "Standard" to fill the first 15 extension fields and keep the last 5. It also expects "  b?k " to be trimmed to "b?k", and extensionAllowed("BAK") to then be refused. The slot test reads every InUse flag after the first take and release, and checks that slotRelease(10) leaves slot 1 alone. All of these are decisions made in the core, and the core's own tests are the place for them. Here they only make the window tests brittle.

I keep one representative check per behaviour that the dialog code itself owns. For the adder, that means a typed hex or decimal value is shown in the other integer field. It also means a typed real sets sumReal and leaves the integer sum alone. Without the "Summe" row, the real row now starts from the -16 left by the row before, so it expects -16 and "FFFFFFF0" instead of 0 and "0". The refresh check folds the real field's text "1.00" into the same tuple as the integers and the untouched 1.004. I drop the second Ctrl+minus that asks the main window for CMD_ADDIERER. The follow-up call adder_open(1) still covers reopening. In the options test, leaving column-keep set means the status part reads " Spalte  Indent  Dateizeit " after the file-time click. For phrases, one standard field (3130, index 12) and the empty Z field are enough to show that the button fills the fields. For the directories and extensions dialogs, I keep three things. The stored values are shown whole. Cancel writes nothing. "&Speichern" trims and cuts a value that was set past the limit. Ext0 stays "e0" because nothing is typed into it any more.

Document setup is repeated. The position test pushes "line 29" down to "line 0" by hand, and the printing test pushes 200 "Zeile" lines. I add a shared loadNumbered(count) helper that goes through loadLines. That means loadLines has to take a vector instead of an initializer_list. loadLines also resets the store, the rows and the cursor position. That is probably harmless in a fresh fixture, but I should confirm that the position test still sees 30 lines and that the print job still spans three pages. The Baukasten test builds a LineRecord literal just to mark a row. So setRow gains defaulted arguments for the mark state and the mark range, and existing callers stay unchanged.

For slots, the helpers setSlots, slotValue and flags build keys through configKeyName and the CFG_KEY formats, which ties the test to core naming helpers. I prefer to write the file plainly: a [Window] section with only the lines that matter. After writing it, I flush the profile cache with WritePrivateProfileStringA and null arguments, since Windows probably caches the file. Because this helper rewrites the whole file, the initial DeleteFileA becomes unnecessary. To read back the stored placement, I call ini_read_file on "Position1" directly.

Some edge cases still need covering. The centred default placement for a blank position ("  ") stays. So does command 1008: it resets a crashed copy's mark, takes slot 0, and restores a minimized window. Those are window behaviours, not slot-choice rules.

What the tests should pin down afterwards is the following. Values reach the fields whole. A click or a key acts at once on the state and the status bar. Text the box writes itself is not treated as typing. Cancel leaves the settings file untouched. Saving trims and cuts what was set. Slot placement moves the actual window and stores its own placement on release.